The test sources have drifted from the project's formatting style. In the web-files console test, one long assertion chains adjacent string literals on a single line. The code should be brought back in line with the formatter so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In ConsoleShowsControlBytesOfAUrlEscaped, one line holds the whole third assertion. It fetches a path made of several adjacent literals, "/c1\x9b", "31m\xc2\x9b" and "1m", and compares the result's .bytes with ERROR_403. The literals are split on purpose: a hex escape keeps reading hex digits, so without the breaks "\x9b31" would not end where it should. The formatter wants that line reflowed. When it reflows it, it puts each adjacent literal on its own line and moves .bytes and ERROR_403 onto continuation lines. I'll accept that layout rather than keep the line hand-aligned, because fighting the tool with a suppression comment only adds noise.

The split points between the literals have to stay exactly where they are, or the escapes would change which bytes the request sends. No test needs to change. The assertions and the expected console output stay as they are, and the tests should behave the same before and after the reformat.